The audio output thread pauses with a fixed millisecond sleep in five spots: waiting for samples, waiting for device room, waiting while a block is partly written, and waiting for the drain at end of stream. Each call decides on its own how to pause, and millisecond resolution is too coarse for finer tuning. I want every pause to go through one thread-level wait expressed in microseconds. The pause length must stay the same as today, so playback behaves unchanged.

Today AudioOutputThread calls msleep(kSleepMs) with kSleepMs at 10 in playSample when the queue has no sample, in writeBlock when bytesFree() is not positive, when the room rounds down to zero, and after a partial write, and in finishStream's drain loop. That loop runs while playing(), while bytesFree() is below bufferSize, and while the elapsed time is under the limit. Because each site calls QThread's sleep directly, there is no one place to change how the thread waits, for example to wake early on stop or to shorten the interval. I am moving all five sites to a single rest(microseconds) routine on the thread. I am also renaming the constant to kSleepUs = 10000, which is the same 10 ms, so nothing changes in timing. That is better than keeping a millisecond constant and converting inside the helper, because the unit in the name then matches what the caller passes. rest itself has to be declared on the thread class and implemented, probably with usleep or an equivalent, and that still needs writing alongside this.

The edge cases are the loops. writeBlock and finishStream re-check playing() after each wait, so a stop still ends them within about one interval. The drain limit is still measured in milliseconds by QElapsedTimer, which is unaffected. A test should confirm that stopping during a full device, an empty queue, and the end-of-stream drain each returns promptly. It should also confirm that steady playback output is identical.